Every script-registration site repeats the same loop over a table of declaration/native rows, calling RegisterMethod for each one. Some sites even declare their own local row struct. Method tables should be registered in one consistent way across modules, so registration stays uniform and easier to maintain.

In RegisterMessageSubtype, the subtype's own members are registered by a hand-written loop that calls instance.RegisterMethod(type, member.Declaration, member.Native) for each TScriptMethodRow in ownMembers. The same loop appears in the conference, custom command, edit and collaboration code, and the collaboration code keeps its own local RegisterMembers helper over a std::span. Several of these places also define private struct copies of the row type. I want one shared RegisterScriptMethods(instance, type, rows) that takes a row table, probably kept next to TScriptMethodRow in modules/ScriptMethodRow.h. That way every caller, including this one, hands over its table in one call, and the local structs and helpers go away.

Order is the edge case to watch. The loop registers rows in table order, so the helper must keep that order. It must also keep the sequence here: the subtype's own methods come after RegisterMessageMembers and before the implicit casts are registered. A test should check that each subtype still exposes the same methods with the same declarations as before.